A firmware manifest whose version has a part outside a byte, such as 100051.0.0, 1.256.0 or 1.-1.30, can still be offered as an update. This happens most readily to a mouse in loader mode, which otherwise accepts any firmware. Such parts are not a valid version. A manifest containing one should never produce an offer, whatever the mouse reports.

The version check packs the parts of a dotted firmware string into one number, probably as major times 65536 plus minor times 256 plus patch, and compares that number with the mouse's version. A part like 100051 times 65536 overflows the comparison value. So a bogus manifest can land on a number that looks acceptable, and a mouse reporting 255.0.22 is then offered it. A part of 256 carries into the next position, and a negative part borrows from it, so both also yield plausible values. The parser already rejects non-numeric parts such as "1.x.3". The fix is to reject, at parse time, any part outside 0..255 as well, rather than widening the packed type. A wider type would still accept 256 and -1 as real versions.

The data-driven test manifestAndMouseDecideTheOffers needs rows that expect no offer and an empty result. They should cover a huge part with a loader mouse, a part of exactly 256 with the ordinary v122 mouse, and -1 with a loader mouse. These rows pin the range check at both ends.